Automatic saves into a shared folder (BMP, JPEG, PDF) reserve a numbered name by creating an empty file first and writing into it afterwards. An interrupted or failed save can leave an empty or half-written file under a real number, and a name held by a dangling link may be written through. A numbered file should appear only once it is complete, should never replace or follow anything that holds a name, and should leave no temporary files behind.

Today `ReserveNextFreeFileName` walks numbers 1 to 100000 and creates the first free one with `NewOnly`. The writer then fills that path in place, and `ReleaseUnusedReservation` removes it on failure only while it is still empty. So a crash leaves an empty file behind, and a partial write stays visible under the number. A dangling link probably looks free to `FileExists` and makes the create fail, but `QFileInfo::exists` is also false for it. The function then answers the first free name unreserved, and the writer writes through the link. I am dropping the reservation altogether. `NumberedTarget` hands `DurableFile` a `FileTarget` whose index 0 to 99999 maps to numbers 1 to 100000, with `std::nullopt` past the end. The finished file is published by a no-replace rename under the first number that nothing holds at that moment. Keeping the reservation and renaming over it would still put an empty placeholder in the folder.

`AutoSave` still needs a name for its messages, so it asks `NextFreeFileName` with `NameIsTaken`. `CopyBmp`, `WriteJpeg` and `ExportPdf` must take the target, and `AutoSave::run` and `save` take a `PageSource`. The tests should pin down that racing writers get distinct names with no stray entries left in the folder, and that a folder or a dangling link holding a name is passed over.